In the dose-latency code, two spots are harder to read than they should be. The episode-rule lookup in FindDose buries the row computation inside a cast and an array subscript. The table-building loop in DoseLatencyTable uses an int counter that must be cast on every index. Please tidy both without changing any output or behaviour, so later edits are easier and less error-prone.

In FindDose, when UseEpisodeSetting is nonzero, the StageEpisodeRule reference comes from one long expression. It calls LyrReStageWithEpisode::EpisodeRow(type, s.code), casts the result to std::size_t and indexes StageEpisodeRules, all in one line. I am pulling the row into a named local int first and then indexing with the cast. This is a pure readability change. The same function is called with the same arguments, so evaluation and results do not change, and having the row in its own variable also makes it easy to inspect or check later. I am keeping it as int rather than size_t so the cast stays visible where the value is used as an index.

In DoseLatencyTable, the loop over the three dose slots runs k from 0 to 3 as an int and casts it to std::size_t twice per iteration, once for doseEpochs_ and once for doseTimes_. I am making k a std::size_t so both casts go away. The bound and the -1/"None" check stay exactly as they are. A test only needs to confirm that the table text and dose detection are unchanged.